The slide show page of the options dialog exposes its controls and handlers under opaque designer names such as Listbox971, SpinEdit1, ToolbarButton9717–9721, Timer1 and handlers like ToolbarButton9718Click. Anyone who reads the header or writes tests against it has to check comments to learn which button is Add, Start or Preview. I want these members and handlers to have names that say what they do. Behaviour and the widgets' object names must stay exactly as they are.

Right now TSlideShowPage publishes raw form names. Its handlers are ToolbarButton9718Click, ToolbarButton9719Click and the rest, some tagged with a trailing comment like "// Add" or "// Start". The timer handler is Timer1Timer, and the fields are Listbox971, SpinEdit1 and Timer1. The tests reach these through Page(), so the opacity spreads into them. I'll rename the members to slideList, delayBox, startButton, addButton, removeButton, clearButton, previewButton and slideTimer. The handlers become OnAddClicked, OnRemoveClicked, OnClearClicked, OnDelayChanged, OnStartClicked, OnSlideTimer and OnPreviewClicked. The comments that decoded the numbers then go away.

One thing I won't touch is the string object names. The constructor still looks controls up by "Listbox971", "SpinEdit1", "ToolbarButton9717" and so on, and it still names the QTimer "Timer1". Those strings probably tie into how the page is built on "Panel9". Changing them would be a behavioural change, not a rename. The header comment keeps Panel9 but quotes it, to mark it as an object name and not a member.

The same treatment applies to TConvertPage, which is done alongside. The shared OpenDialog3() becomes PictureFilesRequest(), so the add handler here has to call the new name. Every connect call and every test reference must follow. The existing tests cover timer looping, preview keeping the selection, and button enablement following the line count. Once updated to the new names, they should pass unchanged in meaning, and that shows the rename altered nothing else.